The benchmarks cannot say where the time of opening a form's data controls goes. The Statements_ rows for the goods-owner and customer summaries time each control reopening its set, but that includes the control telling its grid and bound boxes, so the engine's share and the window layer's share are mixed. The inventory report's statements row likewise mixes the day's line count, which gives the page count, with reading the lines. I want rows that separate these parts, so that work on opening sets can be aimed at the part that actually costs.

Right now `firstScreen` takes a `ui::DataControl`, pulls its recordset with `dc.rs()`, and reads up to `kScreen` rows of every field the way a grid would. The Statements_ rows for the two summary forms call `openedAgain` on a list of controls. That goes through each control, so whatever the control does to tell its grid and boxes is counted with the engine's opening. `Statements_InventoryReport` times the report's query and reads the first screenful of `NEV`, and nothing times the count on its own.

The engine side is changing underneath this. An opening now reads under one lock of the file, translations and rewrites are cached per connection, the first rows in rowid order come with the count, and `Database::open` finds an already-open file by the path it was opened with. To see what that buys, and what remains for the window layer, I need a row that does only what the engine does for the same statements: look up the file, open the set in the control's mode with its params, and read the first screenful. The Statements_ row minus that row is the window layer's part.

I could hard-code each control's SQL and params in the benchmark. That would drift as soon as a form changes its record source. Instead I'll show the form once, let it set up its controls, and take from each one its `databaseName()`, `recordSource()`, `params()` and `rs().openMode()`. I'll keep these in a small value type built outside the timed loop. Each iteration then calls `engine::Database::open` and `openRecordset` with exactly what the control would use, so the lookup by name stays inside the measurement just as it does for a control. To reuse the reading code, `firstScreen` moves to take an `engine::Recordset&`, and the control overload becomes a one-line forwarder, so the existing callers don't change.

A few details need care. The form stays open while the loop runs and is closed afterwards with `mentkilep_Click` or `Kilepes_Click`, as the neighbouring benchmarks do. Keeping it open means the database is probably held alive, so `open` returns the registered instance rather than building a new connection each time. That matches what a control sees. The recordset returned by `openRecordset` is a temporary that lives until the end of the full expression, so it is still alive while `firstScreen` reads it. `firstScreen` already stops at `rowsAtLeast(kScreen)`, so sets with fewer rows than a screenful are fine. `ScriptedDialogs` stays in scope in case showing the form asks something.

For the report, a `Statements_InventoryReportCount` row calls `queries::LeltarSorokSzama` on the program's file for today's date, after `ensureSnapshot`, so there are lines to count. The report's statements row minus this one is the cost of reading the lines. I'll register the new rows right after their Statements_ counterparts, with the same millisecond unit and three iterations, so they sit side by side in the output, and keep `reportMemory` at the end of each.

There is no correctness test here, but I should check a few things by running them. The engine rows must open without throwing for every control captured, since a wrong database name would surface as a not-found error. They should read the same number of rows as the control path. The engine row should come out below its Statements_ row, and the count row below the report row. If either ever comes out the other way, the split is not measuring what it claims.